The cursor-sequence code and the macro store each keep their own private copy of the "count" key string and of a small helper that checks whether a file exists, treating errors as "not there". The two copies can drift apart, even though both sides read and write the same index file. Each should be defined once, in a shared place, so both use the same key and the same existence rule.

Right now the cursor-sequence file has its own kCountKeyName set to "count" and a local Exists that calls fs::exists with an error_code, so a failure reads as false. The macro store file has identical copies in its anonymous namespace. Both sides touch the same msMacro.ini count sections, CURSORCOUNT and MACRONAME's count, so the key name is really a property of the index format and belongs in the shared header, next to kCursorCountSection and kCursorNameSection. I'm moving kCountKeyName there as an inline constexpr, and I'm giving the helper external linkage as FileExists in the store source, declared in that header. I chose the name FileExists over Exists because Exists clashes in reading with CursorStatus::Exists, which ExportCursorSequence returns right beside the check.

Behaviour must not change. FileExists keeps the error_code overload, so a permission error still means "not there". The call sites in InitCursorSequences, which skips targets already present, in ExportCursorSequence, for the missing-source and overwrite checks, and in AddMacro and RenameMacro all just switch names. I should check that nothing else in either file still refers to the old names, and that no other translation unit defines its own FileExists in the same namespace. Existing tests for export refusing to overwrite without confirmation, and for rename reporting DuplicateName, should keep passing unchanged.